Formatting whole numbers such as byte sizes and whole KB for every row of a long file list is slow. Each value goes through the full exact-decimal path even when nothing needs rounding. Whole numbers with no decimals should format quickly, with the same grouped output and the same sign handling as today.

FormatNumber currently writes the exact decimal digits of the double into a 1024-char buffer and then does its own rounding so halves go away from zero. That is right for fractional values. For a whole number asked for with zero decimals, it is wasted work, and it runs once per row of a long list. If decimals is 0 and the value is an integer of magnitude below 2^53 (9007199254740992), the double holds it exactly, so its integer text is already the answer. I can convert the absolute value to int64, write it with std::to_chars, widen it, and group it with the user's thousand separator. This keeps the output the same as the slow path.

The sign needs care. A "-" goes in front only when the value is negative and the whole part is nonzero, so -0.0 prints as "0". I still need to confirm the slow path does the same. A test should compare the two paths on 0, -0.0, small and large values near 2^53, and negative numbers, and check the separator grouping.